SQL dialect differences are handled inline wherever SQL is built. The provider's apply path builds its own placeholders and has its own ternaries for Postgres versus the other dialect: for the integer key cast and for the null-aware comparison in optimistic checks. The method handlers do the same for placeholders and for the first-run advisory lock. Each copy can drift from the others, and adding a dialect would mean finding every one. The dialect-specific SQL fragments should each be defined once, in the database layer, and every caller should produce the same SQL it produces today.

In applyInTransaction I take db_.dialect() once into d. A file-local placeholder(d, slot) returns "$n" for Postgres and "?n" otherwise. The UPDATE's WHERE clause wraps the key placeholder in CAST(... AS BIGINT) on Postgres only, because the key is bound as Value::text(key). The optimistic-concurrency clauses choose between IS NOT DISTINCT FROM and IS. A second file has its own copy of the placeholder logic, ph. It also issues pg_advisory_xact_lock(19802) only when the dialect is Postgres. So the same decisions are scattered across at least two files, and the checks against Postgres are repeated in each.

I want the connection object to answer these questions itself. It should offer a plain placeholder, a placeholder for a value bound as text that must be compared as an integer, a null-safe equality built from a column name and a placeholder, and a lock on a numbered set-up step. I could keep a shared free function that takes a Dialect. But that still leaves the cast and null-safe ternaries at every call site, and callers would keep branching on dialect. Putting the methods on the database means callers stop asking which dialect they have. Once this is done, d and the local helper are no longer needed here.

The output must stay byte-identical. For Postgres that means "$n", "CAST($n AS BIGINT)", and "col IS NOT DISTINCT FROM $n". For the other dialect it means "?n", a bare "?n", and "col IS ?n". Slot numbering still comes from bind.size() after each push, so the order of pushes and placeholders must not change. The lock step must do nothing for non-Postgres, as the guard does now. The lock number should get a named constant next to its user, with a note that 19801 belongs to schema creation, so the numbers are not reused.

Tests should build SQL for an insert, and for an update with original values that include a null. They should assert the exact strings under both dialects. They should also confirm that an update with a stale original still affects zero rows, and that the update still matches rows by the text-bound key. Other callers of dialect() elsewhere probably need the same treatment, and that still needs a look.